The overview comment on asynchronous methods is out of date. It says every outcome reaches the loop through call_soon_threadsafe, but on selector loops the finishing runtime thread now queues the outcome for the loop instead of taking the interpreter lock. Readers need an accurate description of both paths. Separately, queued completions must not hang when Python code run during a delivery drains the queue again on the same thread.

The header says the body's value, error or cancellation reaches the loop through call_soon_threadsafe. That is now only half true. The outcome is a ResultSetter scheduled with call_soon_threadsafe, or with call_soon when that comes to the same thing. On a selector loop, the runtime thread that finishes the body does not take the interpreter lock at all. It queues the outcome, and the loop's own reader schedules the setter on the loop thread. I'll rewrite the comment to describe both paths and point to awaitable.cpp for the queue.

The queue itself has a reentrancy problem. When delivering is set, take_completions waits with the interpreter lock released. It does this even if the caller is the thread already delivering. So Python code inside a delivery that drains the queue again would wait on its own batch forever.

I'll record the deliverer's thread id and a nesting depth. A nested batch from that same thread is then taken without waiting. Only the outermost deliver_batch clears delivering and notifies the waiters. A delivering_hint atomic lets a cheap check skip the mutex, which flush_queued_completions probably relies on.

A test should have a completion whose delivery triggers another drain on the same thread, and assert that it finishes. It should also check that batches from different threads still reach the loops in queue order.